When a check is set aside, it leaves the register but the checks after it keep their numbers. The register then skips a number and no longer matches the pre-numbered forms the checks print on. The kept copy also looks like an ordinary check. The wanted behavior has three parts. Each later check takes the number of the one before it, so the numbers stay in step with the forms and none is used twice. The kept check is clearly marked as set aside. The print run's offer says which check takes the freed number. Separately, the damaged-tail message should count the whole checks kept in plain words.

Today setAsideRegisterRecord removes the chosen record from the register and appends its bytes unchanged to the set-aside file. Nothing else changes. With checks 1001 to 1004, setting aside 1002 leaves 1001, 1003 and 1004. The printer's forms are numbered, so 1002's form goes unused and every later check prints on a form whose number is not its own. The kept copy is indistinguishable from a live check, which makes the set-aside file harder to read later. Both problems start in that one function.

The fix I want is a shift in the register. Every check after the set-aside one takes the check number of the record before it, walking down from the removed position. The last check's number is dropped, because nobody needs it any more. I move the numbers as the texts they are, rather than parsing and decrementing them. Entries like "A-12" or "0009" have no arithmetic meaning, so copying the preceding record's number field is the only rule that works for every entry. Only the number changes. Payee, amount, memo and every other field must stay byte-for-byte as they were. The kept record is written exactly as entered, with its Status set to "Set aside", and the file still gets 0600 permissions.

There are three edge cases. Setting aside the last check shifts nothing. Setting aside the first check shifts every remaining check. Repeated set-asides compound: set aside check 2 of three, then check 1, then check 1 again. The kept file then holds payee 2 as 102, payee 1 as 101, and payee 3 as 101, the number it took from 2. When the last record goes, the register file is removed as before, and a further set-aside fails with BadRecordNumber.

The print run's offer to set aside a check that cannot print needs to say what will happen to the numbers. When a later check exists, the offer should say that the next one becomes the set-aside check's number, in the form "the next one becomes Check No. 102". When the set-aside check is the last, it should mention no next one. The print-run tests expect the third check's record to carry "102" afterwards and the kept record to carry its Status. I need to look at how that message is built and make sure it knows whether a following record exists.

The damaged-tail message needs a look too. Split on "\r\n", it should have a first line naming the damaged byte count and a second line naming the file the tail was moved to. A third line about the kept checks should appear only when there is at least one. It reads "The one whole check in the register is kept." for a single check, and "The N whole checks in the register are kept." otherwise. Zero gets no line, because saying nothing is kept reads oddly beside the earlier case where the register is removed.

The register tests should be parameterised over four cases: the first check, one in the middle, the last, and numbers that are not plain integers. Each case compares the kept file and the register against exact bytes, and also checks that each record past its first 20 bytes matches the original. The existing sequential set-aside test becomes a decoding check over all three kept records, with distinct payees so the shift is visible. A table test covers the message for 0, 1, 2 and 40 checks.